Restoring a saved window position from the settings file always clamps the size to the primary screen, asked for from inside the INI layer. That ties settings code to the GUI and makes the bound impossible to choose in tests or on other screens. Callers should supply the screen size themselves, with an empty size meaning no upper limit.

Right now TZqpMemIniFile::ReadFormPosition calls QGuiApplication::primaryScreen() and takes the width and height of its geometry as the upper bounds for the clamp. With no screen it falls back to std::numeric_limits<int>::max(). So an INI class depends on QGuiApplication and QScreen. Its result also depends on whatever display the process happens to have, which a test cannot pin down. I am adding a const QSize& screen parameter to both overloads, and the CurrentSection() overload simply passes it through. An empty size (QSize::isEmpty) keeps the old "no bound" behaviour. Otherwise its width and height become the upper bounds. The lower bound of 50 on the size stays as it is.

I am not looking the screen up again from the window inside the INI layer, because that would keep the GUI dependency. The caller knows which screen matters, and that may not be the primary one. The header needs to include QSize, and the doc comment should describe the new parameter. Every caller has to change. The existing test call now passes QSize(1920, 1080). A test should check that values larger than the given size are clamped to it, and that an empty size leaves them unbounded.